Today a caller learns only that damage appeared somewhere in the input. GFileDamage keeps the first fault for the whole source. There is no way to tell whether the frame just returned by GFileGet is whole or only partly decoded. A caller that must not pass on a partial frame needs that answer for each frame, with the reason worded the same way as GFileDamage.

Separately, running out of memory inside a reader's containers while opening or reading should fail that call with a reason. It should not take down the caller's process.

Today note_damage records the thread's last reason into s.damage only when the step failed and no damage was seen before. It does nothing otherwise. So once the first fault is stored, a later damaged frame leaves no trace. I will add a per-get damage string to the state and have note_damage fill it too. It takes the same text (the last reason, or "a frame cannot be read"), and each of the two fields keeps its own first entry. I will not fold this into the whole-input field, because GFileDamage has to keep meaning "first fault in the input". The per-get field is cleared at the start of each GFileGet, on reset, and for a list entry before it advances. The list then prefixes the entry's name, as it already does for whole-input damage. Readers that ignore a failed load, like the still loader, should start passing the result through note_damage. A test should read a file with a truncated frame and check that only that frame reports damage, and that the next whole frame reports none.

For memory, open_source becomes a thin wrapper. The current body moves into a helper in an anonymous namespace, and the wrapper catches std::bad_alloc and returns util::fail with kOutOfMemory and "out of memory". GFileGet gets the same treatment. Catching at these public entry points covers every container inside a reader without touching each one. The forward declaration is needed because open_source is defined before the helper.